When a bundle's path has bytes that are not valid UTF-8, scan mode does not report the bundle. The report cannot be encoded, so the parent gets an empty fallback object instead of the plug-in's vendor and classes. Paths are bytes, so such a bundle should still be scanned by its real path and reported in full. Invalid bytes should appear only as U+FFFD in the report's copy of the path.

Today `HelperScan::scan` opens the module with `path` and copies that same string into the report, both in the failed-open result and in `PluginBridgeScanResult::sorting`. The JSON report has to be UTF-8. A path holding a byte like 0xFF therefore cannot be encoded, and the whole report falls back to the fixed "could not encode the scan result" object, which loses the vendor, the classes and the real open error. I don't want to reject or rewrite the path before opening it, because the file system names files by their bytes. Opening must keep `path.c_str()` as it is. So I'll make one sanitized copy up front with `replacingInvalidUTF8` and use that copy for the report's path in both return paths.

The error text from the loader can also quote the path's bytes. Tests expect that text with U+FFFD too, so I still need to check where the error string gets cleaned. Probably that happens in `textOf` or when the JSON is written. Tests should cover three cases. A successful scan under a non-UTF-8 folder and name should give the full result with replacement characters and valid UTF-8 JSON. A missing non-UTF-8 path should get its own report with the real reason instead of the fallback. A garbage executable in such a folder should have its loader message sanitized.